The handshake that admits or refuses a client still sits in the server's namespace, even though it belongs with the shared request-dispatch code that is moving into the SDK. Implementers building on the SDK should get the same handshake without pulling in server internals. Move it into the SDK namespace so it stays consistent with the request and reply helpers, and keep the behaviour unchanged.

PendingHandshake lives in brindle::server today. It reads the request, records its requestID, and refuses with EPERM "handshake required" when the method is not the handshake. It refuses with EPERM "authentication failed" when the auth token doesn't match, compared with constantTimeEquals. Otherwise it authenticates, then answers with a framed reply. The request/reply helpers it uses, errorReply above all, are moving to brindle::sdk, so this file has to move with them. My plan is to change the namespace and leave the logic alone.

One catch is that brindle::sdk now has its own Error type, pulled in through brindle/errors.h, and the header declares errorReply overloads for both it and foundation::Error. A file-level `using foundation::Error` would clash with or shadow sdk::Error. So I drop the using-declaration and spell out foundation::Error in refuse and at the two Error::posix call sites. That keeps the foundation::Error overload of errorReply, so the wire output should stay what it was. The header for PendingHandshake probably needs the same namespace and qualification change, and anything that constructs it from the server side needs a look. A test should confirm a wrong method and a bad token both still come back as EPERM with the same messages, and that a valid token authenticates.